The fuzz target for the scenario linter aborts whenever a finding has an empty section name. Some findings are not about any one section, such as problems with the scenario as a whole, and are legitimate. The harness should accept them while still rejecting any finding that has no message.

Today the fuzz entry point runs LintScenario over arbitrary text. It calls std::abort if a finding has an empty Section or an empty Message, and otherwise passes the finding to FormatLintFinding. That rule assumes every finding names a section. The linter probably now has findings that legitimately carry none, for example about text before any header or about the scenario as a whole. Under the old check those would look like crashes to the fuzzer.

I could have the linter fill in a placeholder section name for such findings. That would put a made-up name into the data and into user-facing output. I would rather let Section be empty and keep the non-empty Message check, since a finding with nothing to say is still a bug. I also need to update the file's header comment to match. FormatLintFinding still needs a look, so that an empty section does not leave a dangling prefix or empty brackets. A unit test should pin down how a sectionless finding is formatted. The fuzzer keeps covering the case where formatting must not crash.